When the archive dialog cannot open or read the archive, either while reloading the list or while loading one document, the error box shows only the raw database message after "Fehler: ". Users need the fuller, friendlier error text the rest of the application probably already gives for database failures.

Both failure paths, reload() and documentOf(qint64 id), build a critical message with MakeMessage and append opened.message to "Fehler: ". That message is either what opening the listing returned or listing.lastError(). The result type probably holds more context than the bare string, such as an error code or a hint that depends on the application state. Printing only .message drops that context, and it also formats errors differently from other places that use a shared helper, DbResultText, which takes m_state and the result.

I'll call that helper in both spots instead of reading opened.message, keeping the prefix, the icon, the AppTitle caption and the early return false in reload() as they are. I still need to confirm DbResultText is declared where this file can use it, and that it handles a result built from lastError(). A test should force an open failure and a document lookup failure, then check that the shown text matches the helper's output after the prefix.